The simulated HID device thread sends delayed reports late. Its wait is counted in whole milliseconds and rounded up, and the kernel's default timer slack adds more on every timed wait, so a report due at a given instant can leave up to a millisecond or more after it. Timing-sensitive tests cannot rely on that. The thread also makes system calls on every wake that are bound to fail, which is wasted work. Finally, a client should be able to acknowledge several consumed reports with one message instead of one message per report. Older one-byte acknowledgements must keep working.

Today `run()` calls `pollSet` under `m_lock` on every pass. It builds a fresh vector of pollfds: the wake eventfd, the listener if there is one, then each connection. It also turns the time until the earliest task in `m_tasks` into milliseconds plus one. `poll` then sleeps at that granularity. After every wake, whatever the reason, the thread drains the wake fd in a loop until `read` fails and calls `acceptConnections`, which loops `accept4` until it fails. So each wake costs at least one failing read and, while there is a listener, one failing accept, often more. The `readable` list and the pollfd vector are also allocated again on every pass.

Lateness has two causes. The first is the millisecond rounding, with its deliberate +1. The second is the kernel's timer slack, which can stretch a timed wait by 50 microseconds by default. I will move to `ppoll` with a `timespec` worked out to the nanosecond from `Clock::duration`, clamped at zero so an overdue task gives an immediate return. I will also set the thread's timer slack to 1 with `prctl(PR_SET_TIMERSLACK)` at the top of `run()`, which affects only this thread. The slack setting alone would not help while the timeout is still rounded to milliseconds, so both changes are needed.

For the wasted calls I will act only on what `ppoll` reports. To do that I need fixed positions: slot 0 is always the wake fd and slot 1 is always the listener, stored as -1 when there is none. `ppoll` ignores negative descriptors, and I will still check `fd >= 0` before trusting `revents`. Connections start at slot 2, and I match them by fd as before because the connection list can change between the poll and the servicing. The wake fd is read once, and only when POLLIN is set. If that read fails, another reader drained it, and nothing is lost. `acceptConnections` takes one connection per wake, and `serviceConnection` handles one message per wake. Poll is level-triggered, so anything still pending shows up on the next pass, and no read or accept is made only to learn that nothing is waiting. `acceptConnections` still checks `m_listenFd` and `m_listenerClosing` under the lock, so a listener being closed is still handled. The pollfd set becomes a member, `m_pollSet`, that only the device thread touches, and `readable` moves out of the loop and is cleared each pass, so the loop stops allocating.

The helper now fills the member and returns whether there is a time limit, so the header needs the new declaration, the member and `<time.h>` for `timespec`. `ppoll` gets a null timeout when no task is queued, which keeps the old wait-forever behaviour.

The acknowledgement change is small. A `Consumed` message of two or more bytes carries its count in byte 1, and a shorter one still counts as one. `waiting` stays clamped at zero. The client side that sends these batched counts probably needs a look to confirm it uses byte 1 the same way.

Tests should pin down several things. A delayed report must not leave before its due time, and it must arrive well inside a millisecond after it. Several clients connecting at once must all be accepted. A burst of messages on one connection must all be handled, in order. A `Consumed` with a count must reduce the waiting count by exactly that much and never below zero. A single-byte `Consumed` must still reduce it by one. Unplugging while connections are open and stopping the thread must still end the loop cleanly.